When a directory call fails inside a moxGroup operation, such as renaming the group, adding it to or removing it from a local group, finding it, or rebinding it, the failure is caught and dropped. The caller gets only a false return or an unchanged object and has no way to learn what went wrong. Keep the current return values, but record these trapped failures so scripts and support staff can see which operation failed and why.

Right now each moxGroup entry point wraps its ADSI work in a try block whose catch of AutomationError carries no name. Name's setter returns early and leaves name_ as it was. ChangeLocalMembership returns false. Find returns false. Rebind calls Unbind and returns false. The exception object is thrown away, so its error text is lost. I don't want to change that contract, because callers depend on these quiet returns. I want the same paths to leave a trace. The shared trapped-failure facility from the frame layer is being brought into user, domain, server, print queue and service in the same way, so I include its header here and call NoteTrapped in each catch. I give each call a dotted label: "moxGroup.Name.put" for the setter, "moxGroup.Find", and "moxGroup.Rebind".

ChangeLocalMembership handles both directions, so the label is chosen from the add flag: "moxGroup.AddToLocalGroup" or "moxGroup.RemoveFromLocalGroup". This matches what moxUser does with AddToGroup and RemoveFromGroup. Recording must come before the existing early return or Unbind so that the control flow stays the same. Tests should force an AutomationError in each path and check that the return value or object state is unchanged from before. They should also check that exactly one trapped record appears with the expected label and the error carried by the exception, and that add versus remove produce different labels.